When a task's stored password cannot be recovered on load, because no pass phrase is set or a different one is in use, the task comes back as having no password. Saving it again then deletes the stored password, so simply loading and re-saving a task silently drops its run-as credentials. A stored password that cannot be read should survive a load and save unchanged. Only a record that really has no password should remove it. The header comments should say so, so that callers know what a loaded record holds in that case.

Today `CfgBallToScheduleInfo` tries `GetClearPasswordFromCfgBall`, then a clear "szPswd" from older data. If both fail, it sets `bPasswordSet` to false and returns without reading "szPassword" at all. The registry save, after `LoadTaskFromRegistry`, documents that a save removes "szPassword" when no password is set. The round trip therefore loses any protected text that does not recover here. The task class does the same thing one level up: `ToScheduleInfo` sets `bPasswordSet` only from `runAsPassword` and zeroes `szPassword` otherwise. A protected text the task holds without its clear form is dropped before the record ever reaches the save.

I want the record itself to carry the unrecovered password. On load I read the protected text into `szPassword` first. Then `bPasswordSet` is true if the text recovers, if a clear "szPswd" exists, or if `szPassword` is non-empty. In that last case `szPswd` stays empty. On save, a record with `bPasswordSet`, an empty `szPswd` and a non-empty `szPassword` writes that text back as it is, with no pass phrase involved. Any record with a clear `szPswd` is still protected afresh and the result copied back.

The code offers a simpler alternative: have the save leave "szPassword" alone whenever `bPasswordSet` is false. I reject it because then a caller could never clear a password, and "no password" would stop meaning anything. Another option is a separate flag for "protected only", but that changes the record's layout. Using the existing pair of fields, with empty `szPswd` plus a set `szPassword`, needs nothing new from callers.

There is a sizing problem. The text fields are read through `GetTextField` with `kScheduleTextFieldLength`, yet the file keeps a separate `kProtectedTextLength` for protected text, so a 268-character protected text would be cut in `szPassword`. The read and write helpers should take their length from the field descriptor, and the record needs a protected-text field length. The header should state that the text is cut only past `kProtectedTextFieldLength - 1` characters. I need to check that the record definition and the field table agree on that length. In the task class, `CopyToField` and `FromField` have to work for both field sizes. The password's own limit should count UTF-16 units, since that is the form in which it is protected, and it must not split a pair.

Edge cases:
- A record with both a clear password and a stale `szPassword` must protect the clear one.
- A record with neither must still remove "szPassword".
- A recovery failure must leave `szPswd` empty, not partial.

Tests should pin these down:
- A load where recovery fails yields `bPasswordSet` true, an empty `szPswd` and the full text.
- Saving that record writes the identical "szPassword", even with no pass phrase set.
- A record with no password still removes "szPassword".
- On the task side: the clear, protected-only and empty cases round-trip through `ToScheduleInfo` and `FromScheduleInfo`, and the password cut counts surrogate pairs correctly.